The extractor and its tests describe the kernel's ELF structures through their own private header, and that header duplicates a shared ELF32 description elsewhere in the tree. Two copies of the same on-disk layout can drift apart. The extractor and its tests should use the shared description as the single definition of ELF32 headers and segment types.

This test file reads the decoded kernel into a reference model. It copies the file header and each program header out of the bytes, keeps only the load segments, and records the entry point and the footprint above LINK_PHYS_BASE. All of that uses the extractor's private names, elf32_file_header, elf32_program_header and ELF_PT_LOAD. The shared elf32.h calls the same structures elf32_header and elf32_phdr and the constant PT_LOAD. I am switching the whole extractor over at once, so this file has to move with it. Otherwise it would still include kernel_elf.h and keep that header alive.

The logic of read_reference stays as it is. The only risk is the layout: the memcpy reads sizeof ph bytes at e_phoff + i * sizeof ph, so elf32_phdr has to be a packed 32-byte record with the same field order. That probably holds, but I'll check it. This file never touches the magic. The other test sets it through e_ident, and unpack_payload checks it with a new elf32_magic helper. The existing round-trip tests should pass unchanged, which confirms the layouts match.